The errors that come out of the scratch folder beside the output, and out of putting a finished output in place, are built as plain English strings by joining text with folder or file names and the system's reason. Other engine messages are already kept as named texts with placeholders, so they can be reworded or translated in one place. These messages cannot. They should be carried the same way as the rest, with the folder, file and reason passed in as named values. The English the user sees today should not change.

Today ScratchFolder::Create, OutputFolderUnchanged and Place each take a std::string& error and fill it by joining literal English with the directory, the shown scratch path or the target file, plus SystemErrorText(errno). Create fails in five spots: opening the output's folder, making the scratch folder, opening, chmodding or locking it, writing the claim file, and the busy case where an earlier live claim exists. OutputFolderUnchanged fails in two spots: stat fails, or the device or inode differ from the ones recorded at the start. Place can fail in the rename or in the fsync of the parent. The caller receives only prose, so nobody downstream can reword it or translate it.

The rest of the engine already passes UserText values that are built from constants in the texts header, with named slots filled by With. I am adding the eight texts the scratch folder needs to that header, worded so that the English matches today's strings exactly: "Cannot open the output folder {folder}: {why}" and so on. For the rename failure in Place I reuse the existing kTextFileCannotCreate. I still need to confirm that its English reads "Cannot create {file}: {why}" and that it takes those two slot names, because otherwise the wording shifts. kTextCannotSync is new, and RenameFile in the file I/O code also uses it, since it builds the same "Cannot write … to disk" message. Sharing the text keeps the two paths saying the same thing.

I could keep std::string and convert at the call sites, but then the placeholders are lost and the point of the change is gone. A UserText& out-parameter follows the existing pattern, so the header declarations change to match. Every caller of Create, OutputFolderUnchanged and Place, and of RenameFile, must now hold a UserText. Wherever a caller still needs a plain string, for a log line or a result message, it should probably call English(), as the muxer does with the truncation message. I'll go through those callers.

On ordering: errno is read inside SystemErrorText within the same expression that builds the text. That expression comes before the unlinkat cleanup in the open-scratch failure, so the reason still belongs to the failing call. I keep that order. In the busy case, outcome is set to OutputBusy before the error is filled, as it is now. The shown path still turns "/" into an empty prefix, so a scratch folder at the root reads "/name" and not "//name". Slot names should be consistent: "folder" for directories, "file" for the output, "why" for the system reason.

Nothing in behaviour changes apart from the type. Create still returns nullptr on each failure with outcome Failed, except in the busy case, and Place still calls OutputFolderUnchanged first.

Tests should check the English() of each error against the old strings. Useful cases are an output folder that cannot be opened, a folder that is renamed or replaced between Create and Place so both the moved and the replaced messages appear, and two claims on the same output so the busy outcome gives "another conversion is writing <path>". A test should also confirm that the {file}, {folder} and {why} values really fill their slots, so a misspelt slot name does not leave a raw brace in the message.